The printer settings dialog has four tabbed pages, and keyboard use inside them does not work the way it does in an ordinary Windows property sheet. Ctrl+Tab and Ctrl+Shift+Tab should step through the tabs in both directions, wrapping from the first tab to the last and back, and show the right page. Enter in an edit field must not close the dialog or save anything. Enter on the page's Set button should press that button. Escape from any control in a page should cancel the dialog with result 2 and write nothing. Keyboard-only users depend on all of this.

The dialog puts its pages, probably child dialogs with ids 204 to 207, inside the tab control IDC_TAB_PRINTER_SET. When focus sits in a control on one of those pages, the key goes to the page first, not to the top-level dialog. The tab switching and the Enter and Escape handling probably only work when focus is directly on the outer dialog. So a user who is typing in IDC_EDIT_LABEL_HEIGHT, or who has opened IDC_COMBO_DARKNESS, cannot page through the tabs or cancel in the expected way. Enter is also a risk. It may reach the outer dialog's default-button logic and close the window, or it may do nothing at all on the Set button.

I want one place that decides what these keys mean: the outer dialog's message pre-processing, which can see which page holds focus. The other option is to subclass each page or each control to catch the keys. That spreads the same logic over four pages and breaks when a control is added later. With the central approach, Ctrl+Tab is a matter of changing the selection on the TabCtrl and then syncing which page is visible. Escape maps to ending the modal loop with 2. Enter has to follow the focused control: on a push button it clicks that button, and in a field it does nothing.

Several edge cases need attention. Moving backward from index 1 twice has to wrap to index 3, not stop at 0. Switching pages has to hide the old page as well as show the new one, or the two overlap. Pressing Set through Enter has to act exactly like a mouse click: it writes the settings once, shows the INFO message box, and leaves the dialog open. Escape must not write any settings. I still need to check how the existing helpers report the modal result, so that 2 comes back unchanged from doModal.

The tests should drive real key presses through uit::pressKey after putting focus in a page control with uit::focusControl. They should check the selected tab index and which pages are visible, in both directions and across the wrap. The Enter test should assert that no box appears and nothing is written when focus is in a field, and that exactly one write and one INFO box happen when focus is on Set. For Escape, a modal hook should press the key while focus is inside a page, and the test should assert a return value of 2 and that no settings were written.